If the program is killed during its very first start, for example by a power cut or a forced quit while it creates the empty databases, the next start can find a database file that opens without the password, or stray temporary files in the data folders. Files made by an earlier version without the password also stay open to anyone. A database this user can only read should stop the opening with that file's own message. The start should always end with only whole, password-protected database files, and these guarantees need tests that hold on slow and fast machines.

The current tests check that `records::create_missing_databases` and `records::open_all_databases` create the files in the case-data and phrase folders, that the files need the password, that they open under their aliases, and that every failure shows its message in order through `services.boxes` and ends with `EndedAtOnce`. None of them checks what happens when a creation is cut off partway, when a file predates the password, or when the user can read a file but not write it.

I think the underlying risk is timing. A creation that writes a database and only then protects it has a window in which a killed process leaves an open file behind. A creation that builds under a temporary name and renames at the end leaves the temporary file and its journal behind instead. From the names the tests assume, those leftovers look like `.edb-create-<pid>-<hex>`, so the next start can tell whether the creating process is still alive.

For the kill test I want a real process, not a fault-injection hook in the library. It runs the first-start helper named by `RECORDS_FIRST_START` on the two folders. I time one whole run, then over 12 rounds with a fixed `std::mt19937` seed I send SIGKILL at a random fraction of that time. Scaling by the measured duration means the kill can land anywhere in the start whatever the machine's speed, the same idea as `kill_at_any_moment` in the writer tests. After each kill, a normal `create_missing_databases` must show no message, leave each folder holding exactly the names from `records::database_files()`, and refuse all 11 paths with the password "wrong".

The cleanup test needs a pid that is certainly dead. I fork a child that exits at once and reap it, which gives a pid that no longer runs. It could in principle be reused, but that is unlikely within the test. Leftovers carrying that pid, including the `-journal` file and a copy in the phrase folder, must be removed. A leftover carrying `getpid()` stands for a creation still running in this process and must stay. A malformed `.edb-create-x` and an unrelated `笔记.txt` must stay as well, so the start never deletes files it does not own.

For a file without a password, I recreate one database with `rt::Database::create`, with no key, and confirm that it opens with any password. After `open_all_databases` and `close_all` it must open only with `records::database_password()`. The permission test runs as a user other than root, because root would ignore the mode bits. It expects no message when everything is writable, "病例数据库打开失败。" when one file is 0444, and "快捷短语主诉数据库未找到，无法添加快捷短语。" when the phrase folder is 0555. I still need to confirm that this last text is what the opening actually produces for an unwritable folder. The test restores the modes afterwards so teardown can clean up.

Beyond this file, the build has to define `RECORDS_FIRST_START` and provide the helper program. The test also needs `dbtest::give` and `dbtest::holds_as_other_user` from the runtime database test support, and the code that does the renaming, pid-based cleanup and rekeying has to exist. The new includes cover wait, signals, clocks and random numbers.